In the installer window, only the cancel button stops a copy that is in progress. Pressing Esc during a run should stop it the same way: the stub being written is finished, no further stubs are written, and no error or message appears. Pressing Esc when nothing is running should do nothing and must not cancel the next run. The installer's presenter tests also need to build and pass on Windows, not only under Wine. Today one test assumes a Wine prefix's drive folder, and another names a Cyrillic folder in a way Windows misreads.

Today `InstallPresenter::cancelPressed` sets `m_cancel`, and the run checks it between stubs. `CancelStopsBetweenTwoStubs` pins this down. A hook in the fake file system presses cancel right after "K B.exe" is written. The test then expects exactly "K A.exe" and "K B.exe", B holding "stub", no "K C.exe", a last progress of "progress 2/5", and no error or message calls. A second full run must then write all five stubs. Nothing maps Esc to any of this.

I want the rule for Esc to live in the presenter, not in the window. I'm adding `escapePressed`, which calls `cancelPressed` only when `m_running` is true. The window could call `cancelPressed` on Esc directly, but then it would have to know whether a run is going on. It would also set the flag while idle, and that rule could only be tested through a real window. In the presenter, the fake view covers it. The window layer still needs its Esc key routed to this call, and that part still needs a look.

For the test, I don't want a copy of the cancel test for Esc, because the expectations are identical. I'll loop over pairs of a label and a member function pointer, one for `cancelPressed` and one for `escapePressed`, with a `SCOPED_TRACE` so a failure names which path broke. The hook captures the pointer by value and calls it through the presenter. Each pass has to start clean. The previous pass ended with a full run that wrote "K C.exe", so I erase that file, clear the file log, and clear the view's calls before making a fresh presenter. Without that, the count check on C and the check on the stubs written would read the first pass's leftovers.

The idle case deserves its own check. Before the second, uninterrupted run, the test calls `escapePressed` with no run going and still expects five stubs. That pins the rule that Esc with nothing to stop leaves nothing behind for the next run. I'm not pressing the cancel button while idle here, because that behaviour isn't what this change is about.

For Windows, `FolderListShowsHiddenFoldersAndTheDrives` builds a Wine prefix under the temp folder and reads the drive table as a folder of links. On Windows the drives are the system's own, so that case doesn't apply there. I'll put it behind `#ifndef _WIN32` with a comment saying the Windows edition's folder list is tested through its window.

`AFolderTheCodePageCannotNameIsRefused` creates "host/книги" from a narrow literal. On Windows a narrow path is probably read in the ANSI code page rather than UTF-8, so the folder would get a mangled name, or the test would refuse it for the wrong reason. Passing a `u8` literal through `fs::path` gives a correctly decoded name on both systems. The lookup through `m_temp.at` has to take the same `u8` string, so the temp-folder helper probably needs an overload for it, which I still need to check. The rest of that test stays as it is: the presenter refuses the folder, does not start running, and the view gets exactly two calls.